Exporting a results list to a workbook still goes through machinery for many columns, sub-items and check boxes, but our lists have none of those. A list has one column once it is loaded, its rows are plain text, and there are no check boxes. The extra paths make the export and the shared read interface harder to follow and test, and they exercise cases that cannot happen. The export should treat a list as what it is: one header cell and one cell per row. It must keep its current yielding, stop and vanished-row behaviour.

Today SaveListAsWorkbook loops over every column reported by columnCount() and keeps a moving sheetColumn. A header is written only when row 1 has text in that column. For each row, it first asks countsAsChecked, then walks the columns again, yielding once per cell and stripping '=' from cells past the first. ReportList answers cellText by returning the row text for column 1 and an empty string for every other column, because the lists hold no sub-items. So every branch for k greater than 1 only ever sees empty text and writes nothing. The check-box test is probably always true for a real list. The per-column machinery is dead weight that only the in-memory TableList used by tests could exercise.

I mean to shrink the read interface to what lists really offer. That means a single text(RowNumber) read and a header, with no cellText and no check-box queries. The export then reads row text directly. It keeps columnCount() only to tell whether the list is loaded. When columns is above zero, the routine yields once, checks mustStop, and writes headerText(1) at cell (1,1) if row 1's text is not empty. Each row still gets a yield and a mustStop check, and then its text goes to column 1 when it is not empty. sheetRow still advances for every row, so an empty row leaves a blank line. The '=' stripping only ever touched sub-items, so it goes away with them. The first column was never stripped. I could keep the column loop with a fixed bound of one, but that keeps sheetColumn and the k == 1 split alive for nothing.

Some edge cases need care. If the list has no columns, no cells are written, yet the rows are still passed over, as the old empty column loop effectively did. Rows can also vanish while events run during a yield, for example through Clear List or a new split. The r > rowCount() check must still read the missing row once and then break, so one report comes out rather than one per row. The steps that reset sheetColumn to 1 are no longer needed. The step that reset sheetRow to 2 only repeated its initialiser, so it can go too.

Other code has to change along with this. TableList becomes a one-header, one-column list read through text(). Its addRow and setText take plain strings, and its check-box fields go. ReportList marks text as an override and drops cellText. It also drops columnWidth, totalTextLength and textLength, which the reworked callers should no longer need; I still need to confirm no other caller uses them. Its row-store accessor now returns the store for the whole row rather than for a first column. The clipboard builder gets the same treatment: it no longer measures per-column widths, it just sums row lengths with a yield before each read. Any other output routine that uses cellText or the check-box queries still needs a look.

Tests should pin down several things. The header lands at (1,1) only when row 1 has text. Each row's text lands in column 1 at row r+1. An empty row leaves its sheet row blank. A zero-column list writes no cells. A stop requested during a yield ends the export. Rows cleared mid-export lead to a single read past the end and then the loop stops.